The main window has no way to reach the frequency-planning window. From the chart's "Frequenzplan …" menu entry and Ctrl+F, the user should be able to open that window, preloaded with the current F1 and F2. Values picked there should go back into the main window's F1 or F2 field and rerun the analysis. If the planning module is missing, the user should get a German message giving the reason.

Right now OpenWindow builds the Tquirb from the start texts, shows it, and runs the application. Nothing links it to the planning window. The plan module is a shared library that is looked up by symbol through toolkit::ModuleFunction, and it already exports QuirnaxWriteSpurChart. I don't want the main program to link against it, and I don't want to load it at startup. So I give Tquirb a callback through SetPlanOpener, and the callback resolves QuirnaxOpenPlanWindow only when the user asks for it. If the lookup fails, ShowMessage shows PlanModuleMissing followed by the failure text.

The planning window is owned by a unique_ptr<QWidget> that lives in OpenWindow's scope. The module creates the window on the first call, and later calls should just raise the same instance. That pointer has to be destroyed before the module can go away, which needs a check. The sender lambda captures quirb by reference and calls EnterInput. Tests should show that a chosen value lands in the correct field and runs Spektrum, and that without an opener the menu entry does nothing.